When a transfer fails because the serial port cannot be opened, the program only says "Schnittstelle kann nicht geöffnet werden". It gives no reason. The most common cause on Linux is that the user is not in the device's group, usually dialout, and the message does not tell them that or how to fix it. The failure box should say why the port could not be opened. For a missing permission, it should name the group, give the adduser command for the current user, and tell them to log in again.

Today a job records why its port could not be opened in TransactionContext::openError, but only the bare code TR_PORT_ERROR reaches the requester. The worker's job.post lambda queues deliver(reply, c, v) and nothing else, so the reason is lost at the thread boundary. OpenErrorText also has no case for a permission failure and does not know which device was involved. I have the worker's post lambda capture job.openError and job.device at the moment TR_PORT_ERROR is posted. The job sets the reason before it reports, and copying both values into the queued call avoids reading the job later from the requester's thread. On the requester's thread the lambda hands the reason and device to the reply, then delivers the code. The reply gets a failureText(code) that composes the general port message, a blank line, and the reason; every other code falls through to TransferFailureText. I considered passing the reason through deliver's int value, but the device name would not fit there, and the text would be built in every caller instead of once on the reply.

Elsewhere, OpenErrorText needs a NoPermission case that names the device's group and the user's login name, and the system open has to map EACCES/EPERM to that reason. I still need to check that the reason-less box stays exactly the old text. The worker test should pin down three things: a refused open with NoPermission produces the full text mentioning dialout, the plain line error text is unchanged, and the reply still finishes.